An identified adapter's entry records only its name, address, access mode and firmware version. Its full MAC address is lost, so a caller such as the command-line tool cannot show it or match an adapter by MAC. Each entry should carry the adapter's whole MAC, including entries for password-locked adapters.

Today `identify` builds a `DeviceEntry` from the MAC that "get mac" returns, but keeps only the name derived from it. For a password-locked adapter it calls `lookUpMacSuffix`, which refreshes the neighbour table, reads the hardware address and cuts it down to the last octet. The full address is thrown away in both paths. I want `DeviceEntry` to gain a `mac` field filled from whichever source was used. So I split `lookUpMacSuffix` into `lookUpHardwareAddress`, which returns the whole table entry, and a free function `macSuffix` that extracts the two digits after the last colon. I keep `lookUpMacSuffix` as a thin wrapper because other callers may still use it.

The two sources print the MAC differently, so comparisons should normalise the text and not rely on it matching exactly. Other code that builds `DeviceEntry` may need a look, since equality now includes `mac`. Tests should check that `macSuffix` takes the last octet, and that locked and unlocked entries both carry the expected MAC.